A movie file whose timestamp moves but whose content stays the same, for example after a `touch` or a backup tool restoring times, is treated as replaced, and the reading stops as if another file had been written over it. It should keep playing. A file that is really rewritten, truncated or written to while being opened must still count as changed. Readers outside the demuxer also need a way to ask whether the file they are reading has changed. Decisions that depend on the kind of container are made by comparing demuxer name strings in several places, and they should be made in one place.

Today `HeldFile` keeps the `FileIdentity` it took at open. `Changed()` returns true as soon as `fstat` gives any other identity, and once it says so it stays so. A file that was only touched therefore ends a reading as `Replaced`. The identity alone cannot tell a touch apart from a same-size rewrite. So I want `Open` to take a content digest with `ContentDigest(fd, size)` next to the identity. When `Changed()` later sees an identity that differs but has the same file and size, it can re-digest, and if the digest matches it adopts the new identity as its own. A digest of 0 means it could not be read, and it must never vouch for anything.

There is a race. The file may be written while its digest is being read. I add `Moved(from)`, which re-stats and compares. In `Open`, if the file moved during the digest, I set `changed_` at once, because that digest belongs to no single content. In `Changed()`, a matching digest counts only if the file did not move during the re-read. `identity_` becomes mutable and is updated from a const method that several readers may call, so it needs a mutex. `changed_` stays atomic. Re-digesting costs a full read, but it happens only when the identity differs and the size is the same, not on every check. I also keep the identity as it was at open apart from the rolling one, under `Opened()`. The facts should record the size the file had when opened, not whatever the current identity says.

`FileFacts` changes with this. `bytes` becomes `opened`: the held file's `Opened()` when there is a file, and otherwise a size from `avio_size`. `LinkedOggMicros` reads `opened.size`. For callers that only hold an `AVFormatContext`, `HeldFileChanged` checks whether `pb` reads through `FileReader::Read`. Bytes in memory answer false, since nothing writes over them.

The `endsInsideElement` walk (Matroska elements, AVI chunks, transport packets) goes away, and `JudgeEnd` drops `PacketCut`. A shorter file now returns `Shrunk` before anything else. Read errors, stuck reads and an index past the end are reported only when the streams were not read to their ends. Everything else falls to the comparison of missing against overstated length. So this file no longer computes whether the file ends inside an element. It computes only the stated content end, and for Ogg, which states no whole length, the end that the page the file is cut inside claims, through `OggCutPageEnd`. That becomes `statedBytes`, and the shortfall check uses it.

The name comparisons (`kElementaryDemuxers`, `"ogg"`, the `"mov,"` prefix, `"avi"`) move behind `FactsOfContainer(context)`, with fields for elementary video, joined links, tracks in one box and placeholder counts when streamed. I prefer one table over more string lists scattered across files, because the stated-lengths code and the reading code need the same answers. The `ContainerFacts` header and its table still have to list every demuxer that the removed list covered.

Tests should pin down several cases. A touched file with unchanged bytes keeps reading and reports not changed. A same-size rewrite with different bytes is changed. A size change is changed without any re-digest. An unreadable digest never clears a change. `HeldFileChanged` returns false for in-memory input. A truncated file reports `Shrunk` even when its streams seemed read to the end. A cut Ogg link yields a stated end from its last page. Elementary streams such as h264 and mpegvideo still count their own times, and streamed AVIs and chained Ogg still forget their lengths.